A user script that writes past the end of the udef array, the flight ring, a layer's background pixels or a frame buffer lands in the host's own heap. So does a write just before any shared block, or a write through the Trace window handle. It silently changes the host's data instead of being reported as a fault of that entry point. Today only FrameInfo, AnimInfo and the debug line stop an overrun, and only at their far end. Every block lent to the script should catch strays on both sides. The fault should be reported like any other, and nothing of the host's should change.

Today the shared record places FrameInfo, AnimInfo and the debug line at the end of their pages, with one inaccessible page after each. A write past the end faults inside the guard, but a write just before the start lands in whatever precedes it. Everything else the script is lent is ordinary heap memory: udef and flightBuffer are unique_ptr<float[]>, and backgroundPixels, frameRing and extraFrame are ByteBuffers. The Trace window handle is the address of a host global char. Any off-by-one in a script therefore corrupts host state, and the host never hears about it.

I want one kind of block that all of these can use. It is mapped with an inaccessible page on each side, and the data is pushed up against the trailing guard so an overrun faults at once. There is usually slack between the leading guard page and the start of the data, because the size rarely fills whole pages. A write into that slack cannot fault, so I fill it with a known pattern. After each call I check it (leadIntact), count any change as a SIGSEGV, and restore the pattern.

There are two kinds of block. For the blocks the script keeps for life (FrameInfo, AnimInfo, the debug line, udef, the flight ring), a single scriptBlocksIntact() runs after every guarded call on whatever thread made it. Because entry points can run at once on different threads, that check cannot say which one wrote. Per-call blocks get their own check: callUdPre looks at the layer's background, and callUdPostFrame looks at the frame it was given. That frame may be memory the caller owns, so it is checked only if it is one of the record's buffers. The frame ring, extraFrame and the Trace display buffer swap places under frameBufferMutex, so all of them must be guarded, or a plain buffer would eventually be handed to udPostFrame. The same applies to the allocation helper and the vector of abandoned frames. The zBuffer is never lent, so it can stay a plain array. The Trace handle becomes an address between two inaccessible pages, so touching it at all faults, and if that mapping fails it falls back to the old global. The placement code in the shared-blocks file is probably replaced by the common guarded type.

Tests should check several cases. Writing one element past udef or the flight ring faults. Writing one byte before udef makes the call report SIGSEGV and leaves the lead pattern restored. udPre writing before the background pixels and udPostFrame writing before a ring entry are both reported. A udPostFrame given foreign memory is not checked. Reading through the Trace handle faults.